The king-step distance between two squares is worked out on every call. `chebyshev_distance` pulls the file and rank out of both squares, takes the two absolute differences and keeps the larger. It runs in hot code, so this arithmetic costs time. We want the distance to come straight from a precomputed lookup by square difference, the way the line step and attacker kinds already do. It must be exported for the rest of the engine and covered by a test over all square pairs.

The difference tables are built at compile time in `make_difference_tables`. They are indexed by a sq88 difference from -119 to 119, stored in 239 slots and exposed through pointers offset by 119. That loop already computes the rank difference dr and file difference df for every slot. The Chebyshev distance is just the larger of their absolute values, and in 0x88 a difference decides dr and df on its own. So I'll add a third 239-entry byte array to `DifferenceTables`, fill it in the same loop, and export `square_distance` the same way `line_step` and `attacker_kinds` are exported. A separate 64×64 table indexed by square pairs would also work. It would be larger, though, and the sq88 callers would need conversions, while one more field here costs little. The header needs the extern, and `chebyshev_distance` becomes a single lookup of `square_distance[a - c]`.

Slots that no real pair of squares produces will hold some value, and that does no harm. Every real pair has a difference inside -119..119, so no lookup goes out of bounds. The maximum distance is 7, which fits in uint8_t. The test should run over all 64×64 square pairs, convert each with `sq88_of`, and check the table against the maximum of the absolute rank and file differences taken from plain 0..63 indices. That compares the table against an independent formula rather than against the code that built it. The file's opening comment that lists the tables needs a mention of the new one.